The mode-change fault test in the download-mode suite always waits the full second after sending "AT+VELA?", even when the phone has already answered. That makes every fault case slower than it needs to be. The test should stop reading as soon as the expected answer arrives, still allowing up to a second. It must keep checking the same answer text and hang-up state.

`askModeChange` sends "ATZ", waits for OK with `readUntil`, then sends "AT+VELA?" and collects the reply with `readText(1000)`. That call probably reads for the whole window no matter what comes in, so each case in `ModeChangeFaultsAnswerAndKeepThePhoneInNormalMode` pays the full second. The "ATZ" step already uses `readUntil(2000, "OK\r\n")`, which returns early once its marker shows up. Using the same call for the second read, with a 1000 ms bound, keeps the worst case unchanged and ends the read early in the normal case.

The marker depends on the case. Faulted cases expect the `c.answer` string framed by "\r\n". So I am adding an `expected` parameter that defaults to "\r\nOK\r\n" for other callers. The fault test passes exactly the framed string its assertion searches for. The `find` check and `EXPECT_FALSE(hungUp)` stay as they are. If the answer never arrives, the read still times out at a second and the assertion fails with the captured text. One thing I still need to check is whether stopping early could hide a hang-up that comes just after the answer is written.